The edit control keeps its own copies of read-only state, alignment and text limit next to the ones its QLineEdit base already holds. When code reaches the widget through a plain QLineEdit pointer and changes any of these, the edit no longer matches it. A read-only edit set that way still accepts valid characters, still pastes and cuts, and keeps the wrong colour. A Qt alignment or maxLength set that way is not reported back, and the typing and paste limits ignore it. The built-in colour defaults are also written in two places and can drift apart. All of this should agree however it is set.

Today TESBCustomEdit::Private stores alignment and readOnly, and the accessors return those fields. setReadOnly is a member of our own that updates d->readOnly, forwards to QLineEdit::setReadOnly, and then swaps validChars out or back. QLineEdit::setReadOnly is not virtual, so a call through a QLineEdit pointer skips all of that. The widget turns read-only while ReadOnly() still says false. The key filter, PasteFromClipboard, CutToClipboard, setValidChars and StateBackground all read d->readOnly, so they keep behaving as if the edit were writable. Alignment has the same split: a QLineEdit::setAlignment call never reaches d->alignment. TextLimit returns d->textLimit alone, so a native maxLength is invisible to insertTyped and to paste trimming.

The fix is to stop duplicating state and let the line edit be the only holder. ReadOnly() becomes isReadOnly(), and every d->readOnly read becomes isReadOnly(). The work setReadOnly did after the change moves into a handler, readOnlyChanged. changeEvent calls it on QEvent::ReadOnlyChange, which Qt sends however the state was set. Qt probably sends that event only on a real change, which takes over the old early return. Our own setReadOnly goes away, so the inherited one is used. The header declaration has to change to match, and callers elsewhere in the project need a look in case they relied on anything extra. I prefer the event to making setReadOnly call a shared helper, because only the event also covers the QLineEdit-pointer path.

For alignment I read back QLineEdit::alignment(), mask it to the horizontal bits, and map AlignRight and AlignHCenter to the two TAlignment values. Everything else, including AlignJustify and the default, becomes taLeftJustify, the same value the old field started with. setAlignment compares against that read-back value, so a redundant set still does nothing.

The text limit is not the same case. Our limit must not cut text set from code, while QLineEdit's maxLength cuts. So d->textLimit stays, and setTextLimit also sets the native limit back to NativeNoLimit (32767). TextLimit() returns the native value whenever it differs from that maximum, treating it as a limit set through a QLineEdit pointer, and d->textLimit otherwise. insertTyped and PasteFromClipboard go through TextLimit() rather than the field. A native limit of exactly 32767 reads as "no native limit". That is acceptable because it is the line edit's own ceiling. A later setTextLimit replaces a limit set through a pointer.

The colour defaults in both Private structs were literals repeating what TESBInputOptions already defines. I take them from a function-local static, default-constructed TESBInputOptions, so the values are written only in the options type. The function-local static avoids any question of initialisation order. The constructor still copies the options in force afterwards, so these start values only matter before that copy. TESBBaseEdit's font colours get the same treatment.

Tests should do the following. Set read-only through a QLineEdit pointer and check that ReadOnly() is true, that the valid-character set is empty and is restored on the way back, that paste and cut do nothing, and that the background uses the read-only colour. Set alignment through the base pointer and read it back. Set maxLength through the base pointer and check that TextLimit() and typed input obey it, and that setTextLimit resets it. Check that a fresh edit's colours equal a default TESBInputOptions.